Zooming a drawing in the project window works only with Ctrl and the numeric keypad's plus or minus. Most laptops have no keypad, so their users cannot zoom from the keyboard at all. Ctrl with the main row's plus should zoom in, including when it is typed as the unshifted "=" key, and Ctrl with the main row's minus should zoom out, just as the keypad keys do. Nothing else should change: plus, "=" and minus without Ctrl must not zoom. A zoom should still redraw the view at its new size.

Right now `VirtualKeyFromQt` turns `Qt::Key_Plus` into `vk::Add` and `Qt::Key_Minus` into `vk::Subtract` only when `Qt::KeypadModifier` is set. Otherwise it returns 0. `Qt::Key_Equal` has no case at all. So Ctrl with the main row's plus or minus reaches the window as a key with no virtual-key code, and the zoom handling, which presumably looks for Ctrl with Add or Subtract, never sees it. The cause is the mapping, not the window, so that is where I'll make the fix.

I could instead map plus and minus to Add and Subtract for every modifier combination. That would give a bare "-" or "+" typed on the main row a virtual-key code it never had, and other code that reads these codes might start acting on ordinary typing. Keeping the new mapping behind Ctrl limits it to the zoom shortcut. I'll add a `mainRowZoom` flag: no keypad modifier and Control held. Plus and minus then map when either the keypad flag or this flag is true. Equal maps to Add only under `mainRowZoom`, because the keypad's "=" is not a zoom key. Ctrl with the keypad's "=" therefore stays unmapped. Shift is ignored, since the main row's plus usually arrives as Shift plus "=" and its key may come through as either `Key_Plus` or `Key_Equal`. The existing expectation that plus with no modifier maps to 0 still holds. The header comment for `VirtualKeyFromQt` should say that Ctrl also makes the main row's keys Add and Subtract.

The existing unit checks call the mapping function directly. I want a test that sends real `QKeyEvent`s to the window and checks the result. For each case it resets `State().ZoomFactor` to 1 and clears the recorded views. It sends the key and then checks that the zoom factor becomes 1.1 for zoom in, 0.9 for zoom out, or stays 1. It also checks that exactly one redraw happens when the zoom changed and none when it did not.

The cases are Ctrl with keypad plus and minus, Ctrl with main-row plus (with Shift), "=" and minus, and each of these keys without Ctrl, which must not zoom. Ctrl with the keypad's "=" must not zoom either. The test needs `<QKeyEvent>` included.